A run now asks a question whenever a side comes back holding none of what the last run left there. The recording test UI only answers from a one-shot queue, so tests can't know how many such questions will come or in what order. Tests need a lasting answer for every question that contains given words, so the random walks and fault tests can confirm or refuse these questions reliably.

Right now the recording interface keeps a deque of button indices. RunAlert records the request and hands out the front of the queue, or returns -1 once the queue is empty. That fits tests that know their exact question sequence. The new emptied-side question shows up at unpredictable points, for example in random walks where a drive comes back empty. Queuing for it would throw off every later queued answer. So I'm adding standing answers, each a pair of words and a button, held in a vector next to the deque and guarded by the same mutex.

RunAlert checks whether the message text, converted to UTF-8, contains any standing words, and returns that button before it looks at the queue. Registering the same words a second time replaces the button rather than adding a duplicate entry. That lets WalkSetPairing::Run reset yes or no on every run from m_confirmEmptied. Tests should check that a matching question takes the standing answer and leaves the queue untouched, and that anything else still drains the queue.